The "convert tokens" action in the rich-text editor turns only plain field tokens such as <<Name>> into merge fields. Tokens that name bands or groups, meaning those with ':' or '#' after the opening brackets, are left as literal text, because the action has nowhere to put them. Templates written in the token style therefore lose their report structure on conversion. The action should convert fields, bands and groups together. When the editor is bound to a report engine, conversion should go through that engine so its warnings stay with it. Otherwise the action should still work on its own.

XA_ConvertTokensExecute scans every block of the document with a regular expression that excludes ':' and '#'. It collects each match's start, end and trimmed name, then walks the matches from the end inside one edit block. For each editable, non-empty token it removes the text and inserts a Merge field that keeps the character format of the token's first character. Band and group tokens are skipped by design, and the comment says so. The gap is in the model: the editor had no notion of a band. Now block properties carry a band's kind, name and data base, and the RTF reader and writer keep them through a \zorband destination. So bands have a place to live, and the conversion should produce them.

I don't want to grow the regex loop into a band parser in the action handler. That logic belongs with the merge engine, TWPSuperMerge, which the frame now holds as a typed pointer. SetSuperMerge also points the engine's source at the editor's document. So the action asks GetSuperMerge() for the engine, cast to TWPSuperMerge. It uses that engine only if the engine's Source() is this editor's document, because an engine bound elsewhere must not convert someone else's text. Otherwise it builds a local engine on the stack and sets it on this document. I call ConvertTokens with fields, bands and groups enabled, clearing errors and warnings, using "<<" and ">>" as delimiters and ':' and '#' as the band and group markers. The existing return-on-ReadOnly check stays. Whether the engine's conversion skips protected text still needs a look, since the old loop checked CanEdit per token. The undo grouping the old edit block gave also needs checking. The count drives SetModified and ReformatAll as before.

Tests should check that a plain field, a ':' band and a '#' group token all convert, and that the band properties appear on the right blocks. They should also check that a bound engine is used and keeps its warnings, and that an engine bound to another document is ignored. The frame test already covers the source binding and the visibility of the reporting items.